When I open a journal line's picture, the window shows only the chart. The reason I gave for that trade is not there, so I have to look it up in the journal table to remember why I traded. The picture window should show the trade's reason under the picture, prefixed with "交易理由：". It should show nothing extra when the reason is empty or still the fixed default "理由".

Today TForm5::ShowJournalPicture takes only the root and the picture path. It asks LookupJournalPicture for the caption and picture, and paintEvent stretches the image over the whole rect(). The journal page now carries a reason column, so ShowPicture can pass that line's value along. I give ShowJournalPicture a reason argument that defaults to empty, so any other callers still compile. I keep the decision about what to display in LookupJournalPicture, which fills a reason_line and leaves it empty for an empty or default reason. The widget then just stores that text in reason_ and exposes it through ReasonText() for tests. I don't format the text in the widget itself.

In paintEvent, when reason_ is non-empty, I take a strip off the bottom. It is two line-spacings of the current font plus 12 pixels. I clamp the picture area's bottom at 0 and the text width at 1 so a tiny window doesn't produce negative rects. I fill the strip with the window palette and draw word-wrapped text in it, and the picture is drawn into the remaining area. With no reason the picture still fills rect(). The missing-picture path that follows needs a look for how it sits with the strip. A test should check that ReasonText() is empty for "" and for "理由", and is "交易理由：" plus the reason otherwise.